The rule for how an error handler takes part in a tree walk (ask the handler first, run the operation, report a failure to the handler, repeat until it clears the error) is written out twice: once for each file entry the walk visits, and again for removing the directory in _FILE_TreeRemove. The two copies already differ in small ways and can drift further. I want this protocol defined and documented in one place, with both uses following it, and with no change to how handlers, retries, skips or reported status behave for callers.

Today FtwVisitEntry joins the entry name onto ctx->path, then loops. It clears ctx->error and asks ctx->handler; a nonzero answer skips the entry and returns 0. Otherwise it calls ctx->fileFn if one is set. On failure it stores the result in ctx->error and asks the handler again, keeping that answer. It repeats while ctx->error stays nonzero. _FILE_TreeRemove runs the same loop around _FILE_RmDir on dir. There, only st == FILE_FAILED counts as a failure, and the handler's second answer is ignored. The protocol is the same in both places, but the code is written twice.

I'll move the loop into one function template. It takes the context, the path and the operation as a callable, and it returns the handler's answer to the last failure, or 0. A template with a lambda fits better than a function pointer. The rmdir step needs to capture status, and fileFn has no room for extra state. FtwVisitEntry passes a lambda that calls fileFn when it is set and otherwise returns 0, as before. _FILE_TreeRemove passes a lambda that calls SetStatus on each attempt and maps st == FILE_FAILED to FILE_FAILED and everything else to 0. It drops the returned value, which matches the old loop ignoring the handler's second answer. The break on the handler's first nonzero answer becomes the early return 0, and nothing follows the loop, so the effect is the same. The contract goes in a comment on the template, because it is the only place that now defines it.

Tests should cover these cases:
- A handler that declines at the first question means the operation never runs.
- A failing operation followed by a handler that clears ctx->error stops after one attempt.
- A handler that leaves the error set causes another full turn.
- A null fileFn counts as success.
- The entry visit returns the handler's answer to the final failure.
- In tree removal, status reflects each rmdir attempt, and non-FILE_FAILED results are not retried.